The box tree can only answer yes/no questions about boxes. Some callers need the members that reach farthest in a given direction, and today that means checking every member. That gets slow on large pieces. I want a walk that skips whole branches once they cannot beat what has already been found. I also want a way to read the box that covers the whole tree.

The tree holds `nodes_`, with leaves carrying an `item` and inner nodes carrying `left`/`right`. It also has a reusable `stack_` that a const method can clear and fill. I'll add a walk driven by two callbacks. The caller's `gain` scores a box, and any node scoring 0 or less is skipped. `visit` receives the leaf items. Each node is scored when it is popped, not when it is pushed, so whatever `visit` has just learnt tightens the pruning for everything still on the stack. When splitting a node, I score both children and push the weaker one first, so the stronger one is walked first and raises the bar early. On a tie the right child goes first. A gain that is NaN fails the `<= 0` test, so such a node is entered. That is the safe default and I'll document it.

A fixed threshold or a full sort of nodes would not shrink as results come in. A priority queue would cost more than this depth-first order is likely worth.

Some edge cases need care. An empty tree, where `root_ < 0`, returns at once. `bounds()` requires a tree that is not empty. Because `stack_` is shared, `visit` must not run another query on the same tree.

Tests should pin down:
- pruning at 0,
- entry on NaN,
- the larger child being visited first,
- a gain that tightens inside `visit` cutting off later subtrees,
- nothing happening on an empty tree.